The Linux Pulse capture and catalog tests assume a real PulseAudio server, and they go wrong when the desktop runs PipeWire's PulseAudio server. Two things differ there. A new default sink takes effect a moment after pactl returns, so a test that checks right away can still see the old default. Suspending a source that has streams on it does not stop them, and a new stream wakes a suspended device. The tests should pass under both servers. Where PipeWire behaves differently, they should assert what PipeWire actually does.

Today the capture tests set the default sink with a plain pactl "set-default-sink" call and carry on at once. The default-loopback test, the chosen-sink fallback test and the default-sink-change test all depend on the server already treating the new sink as default. The suspend tests suspend the "mic" source. One expects a second status on channel 0 (lost). The other expects start to fail with "Microphone unavailable: Device suspended (0x88890004)". The catalog test has its own string-based pactl helper. It switches the default to headset and checks the device list right away, and its TearDown and SpareSink's destructor restore "speakers" the same way.

Under PipeWire, pactl returns before the session manager has applied the new default, so the next check races it. I don't want each test inventing its own sleep. I'll add one shared helper, set_default_sink, in the test support code. It runs pactl, then polls `pactl get-default-sink` every 20 ms until the output equals the name plus a newline. If that doesn't happen within kPatience, it returns false, so the existing ASSERT_TRUE calls still fail clearly. SpareSink's destructor and the catalog TearDown should use it too, so a restored default is really in place before the next test. The catalog file drops its own pactl and includes the support header.

There is a second wait in the catalog test, and it is separate from the first. The helper only proves that the server knows the new default. Per the comment I'm writing, PipeWire's server is asked afresh at most twice a second, so endpoints.default_id can still lag behind. I'll poll default_id for Output/Console until it reads "headset" or kPatience runs out, and then compare the JSON. The assertion itself stays as it is, so a real failure still shows up.

For suspension I don't try to force PulseAudio semantics onto PipeWire. The behaviour really differs, so the tests branch on on_pipewire(). That reads MIREL_AUDIO_SERVER, which scripts/desktop-env sets, and checks it equals "pipewire". In the running-stream case under PipeWire, I wait for more than 20 further frames on channel 0. I resume the source before asserting, so a failure can't leave the mic suspended. Then I expect exactly one status, meaning no lost report. In the start-while-suspended case, PipeWire wakes the device, so start must succeed and channel 0 must report "active Virtual Microphone". The PulseAudio branches stay as they are.

What the tests pin down: default-sink changes are observed reliably on both servers. Under PipeWire, suspension neither interrupts delivery nor produces a spurious status. Under PulseAudio, the lost status and the start-failure message still appear. If the environment variable isn't set, on_pipewire returns false and the PulseAudio expectations apply, so the variable should probably be checked in the CI setup.